When the app records an expense offline and a receipt's upload then fails, the file may be gone by the time the expense syncs. The server rejects any receipt that is neither a full address nor a file stored for the trip's company, so the whole expense is refused. When the server does accept a queued create, it gives the expense a new id, and an edit made offline under the old id can miss it. Expenses should sync with the receipt path exactly as the user saw it, and keep the id the app queued them under when that id is free.

Today `readReceipt` accepts a receipt reference only if it is nothing, a full address, or a file stored on this server for the trip's company, and it caps the reference at `kMaxReceiptAddressLength`, 2048. The current test `ReceiptsMustBeStoredFilesOfTheCompanyOrFullAddresses` pins that down. It treats a Windows path, a Unix home path and a `javascript:` string as bad, together with a made-up stored-file path, a sibling name in the uploaded file's folder and a `..` traversal. Each must get a 400 whose error mentions "comprobante". An expense whose upload failed still carries the local path the client had, so the server refuses the whole expense and it stays stuck in the queue.

I want the server to keep such a reference as plain text. It never opens it. It stores and returns the path so the expense and what the user saw agree. The line has to move, though, not go away. Anything under `/api/v1/files/` still has to be a real file of the trip's company. So a fake hex id, an unknown name next to a real upload, a traversal and, newly, a file uploaded by another company's worker all stay 400s. Any reference of 4097 characters or more is also refused, and the limit grows to 4096 because local paths can be long. I am renaming the test to say what is now accepted. The three old device-looking inputs move into a loop that checks each comes back unchanged in `ruta_archivo_foto`. The failing input is cut to 80 characters in the test output so the long string doesn't flood it.

The second need is the id. The client sends its own expense id as the `Idempotency-Key`, in lower-case UUID form. When the server assigns a fresh id, the client's cache has to swap ids, and an offline edit queued under the old id goes nowhere. I could add a separate client-id field, but the key already carries the value and already ties retries to one expense. So the server will use the key as the expense id when it has exactly the form `newId` produces (a lower-case, hyphenated UUID) and no existing expense uses it. Otherwise it falls back to a fresh id, and the create still succeeds rather than failing with a conflict.

The edge cases decide the rules. A key already used as the id of another company's expense must not be reused, so that create gets a server-chosen id. An upper-case UUID is not folded to lower case. It gets a fresh id, which keeps the rule a plain exact match on the form. Non-UUID keys behave as before.

The new test `AKeyShapedLikeAnIdNamesTheExpenseWhenThatIdIsFree` covers three things. A create with a lower-case UUID key returns that id, and the trip's expense list shows it too. The same key from another company's trip gets a different id. An upper-case key on the first trip does not become the id. Each create is also expected to return 201.

Elsewhere, the client-side sync test should now expect the queued id to survive and a gone receipt path to come through unchanged, followed by an offline edit reaching the same expense. The sync service's handling of a create cut short by a crash belongs with this too. The receipt validation in the expenses handler still needs the matching rewrite, so that it tells stored-file references apart from everything else.